The startup code, along with several tests and headers around it, is not in the layout the project's formatter produces. The lambdas passed to `register_scheme` and `invoke_handler` are hand-wrapped in styles that differ from one call site to the next, so running the formatter rewrites them and a format check flags the files. I want these files to match the formatter's current output exactly, with no change in behaviour. Diffs should stay focused on real changes, and the format check should pass.

In `start_application`, three lambdas are wrapped by hand. Two are scheme handlers, one for `editor_protocol::scheme` and one for `cloud::scheme`, and each captures its transport by value and forwards the request and responder. The third is the `invoke_handler` lambda, which moves `options.extra_commands` into its capture and tries `dispatch_command` before falling back to `extra`. Their parameter lists are aligned deep under the opening parenthesis and split onto more lines than the formatter now chooses, probably because the configured column limit or wrapping rules differ from what was in place when these lines were written. The same drift shows up in the relay and cloud test fixtures, the `accept_cloud_request` declaration and definition, the headless kit test, the scheme-answer tests, and the grant table. One include order is also out of the sorted order the formatter wants.

I will apply the formatter's output rather than re-wrap anything by hand. Hand edits tend to drift again, and the goal is for running the tool to be a no-op. Where the formatter breaks the `register_scheme` argument list before the scheme name and where it keeps the scheme name on the first line, I accept its choice even though the two call sites then look different. Keeping nothing is the point here, not looking uniform. The grant table may become one entry per line, and I accept that too, since it is what the tool emits once the list no longer fits.

Behaviour has to stay identical. The captures stay `transport = *editor_transport`, `transport = *cloud_transport` and `extra = std::move(options.extra_commands)`. The `||` short-circuit order and the `std::move` of the request and responder also stay as they are. The checks I need are that the project builds, that the existing scheme, cloud and relay tests still pass unchanged, and that running the formatter again over these files produces no further edits.